Character entries can now be made straight from a font file, picking a face within the file, and can be told to fit the glyph to the cell. A saved project has to remember all three choices. Otherwise a reopened project renders from a different face or clips rows again. A project must also still open on a machine where that font file does not exist. Entries that never set these choices should keep writing the same project text as before, so older and simpler projects stay unchanged.

The project writer stores a character entry's font settings as attributes, and the existing test of font attributes checks how their defaults are described. CFontSettings now also carries fontFile, faceIndex and fitCell, and I need these to round-trip through writeProject and loadProject. The file path is a UTF-8 std::string and may hold non-ASCII characters and spaces. The project text is UTF-16, so the path has to convert cleanly in both directions. I'll write the attributes as fontfile, faceindex and fitcell, and only when they differ from their defaults: an empty path, face 0 and no fit. Always writing them would change the output for every existing project.

Loading must not try to open or check the file. The test pins this down by loading into a list whose CBlankRasteriser has to record zero calls. That rules out probing the path at load time. A missing file should only surface later, when rendering fails and names the file. The loader should read faceindex as an integer and fitcell as a flag, and leave the defaults in place when the attributes are absent.

The test builds two entries. One has a font file under a nonexistent directory with a CJK name and spaces, face 1 and fit set. The other is the same entry with all three cleared. It decodes the bytes after the two-byte BOM to UTF-8 and checks that the attributes appear in the order fontfile, faceindex, fitcell, and that "fontfile" occurs only once. It then checks that both entries load back equal to their settings. That means CFontSettings equality probably has to compare the new fields too, which still needs a look.